Storing a number that is too long for a numeric field quietly keeps only its last digits, so "1234567" in a five-wide field becomes "34567". That is silent data corruption, and it should be refused with an error that leaves the field as it was. Blanks around a number that does fit should still be accepted. Tables written by other dBase programs also need better handling. An empty date stored as blanks ending in "0" should read as no date. An empty date-time should be written as eight zero bytes, and the older blank form should still read as empty.

Today, putting text into a numeric field right-aligns it, and if the text is longer than the field width the tail end is kept. The existing test even pins this down as expected: "1234567" into QTY stores "34567". For a number this is the worst possible result, because it is a valid-looking value with nothing in common with the intended one. I want FieldPut to raise EDbfError with a message naming the field and the offending text, "Number too large to fit in field - QTY - 1234567", and to leave the record bytes untouched. The path through TextPut on a float-style F(10,3) field needs the same treatment, because a too-long "12345678.901" must not land there either.

Refusing outright is too strict for input that only looks long because of padding. A user or another program may hand over "  123.4  ". The digits fit in five characters, so the surrounding blanks should be dropped before the width check and the stored value should be "123.4". Short values such as "1.5" in the F field should keep right-aligning as before. I considered rounding decimals to make a value fit. I rejected it, because it silently alters the value, and the point of the change is to stop doing that. Character fields keep their truncation, so "abcdefgh" into the name field stays an ordinary put.

Dates written by some other dBase programs use blanks ending in a single "0" to mean empty. DateGet currently rejects anything that is not eight digits, so those tables throw on read. That one pattern, "       0", should read as 0 and display as an empty string. Anything else still has to be an error, so "      10" keeps throwing. The test covers both, so the exception stays narrow.

For version 0x30 date-time fields, other programs write and expect an empty value as eight zero bytes. Our blank is probably the julian-day form 1721425 with zero milliseconds, which those programs would see as a real date. BlankRecord, TextPut with an empty string and NumberPut with 0 should all produce eight zero bytes, and that must survive an Append and a GetRecord. On read, both the zero form and the old 1721425/0 form should give NumberGet 0 and an empty DisplayText, so existing files keep working. The dataset side relies on this as well, because an empty T field and a blank-plus-"0" D field should show as null there.

I also want number reading to go straight from the record without building intermediate strings, with a quick path for plain decimals. That kind of shortcut tends to drift from the general decimal reader in the last bit. The test should therefore compare NumberGet against StrToFloat of the trimmed field text for a fixed list of tricky cases and for a few thousand pseudo-random decimals from a seeded generator. The tricky cases include "-0", ".5", "5.", "1e5", "+7", "12,5", leading zeros, and fifteen- and sixteen-digit values. Any difference at all counts as a failure, whatever the text.

The tests need to pin down the exact error message, that the raw bytes stay unchanged after a refused put, the trimmed storage, the narrow empty-date rule, and the byte-level layout of a blank date-time. The new tests use std::string and std::vector, so those headers are included.